Giving an item a rectangle with no area, such as zero width, negative height or an empty rectangle, through either of the proxy's rect setters probably reaches the engine today and can collapse the item. Such calls should be refused. The item keeps its current placement, nothing is sent to the engine, and a log line reads "item N keeps its place: size W*H refused." A screen capture of such a region should also fail cleanly and not leave a stray item in the registry.

The item setters on the proxy, setItemRect and setItemRectAlt, probably pass whatever rectangle they get straight on to the engine's SetItemRect and SetItemRect2. I still need to check whether any guard exists today. A rectangle without area has no useful meaning for a placed picture. The simplest contract is for the facade to refuse it before the engine sees it. Leaving it to the engine would make the result depend on engine behaviour that we don't control. The refusal should be visible, so it gets a log line that names the item id and the rejected width and height.

The cases I want to cover are zero width with a real height, a negative height, and a default QRect, which has zero width and height. A data-driven slot fits this better than three copies of the test. For each row I add a 64 by 32 image, clear the recorded calls, and call both setters. Then I check five things. No SetItemRect or SetItemRect2 call is recorded. getItemRect still reports the image's starting placement, which the test asserts is (0, 0, 64, 32). The log capture contains the exact refusal text. Finally, a screen capture of the same rectangle returns a non-positive id, and itemIds still lists only the image. That last check makes sure a failed capture adds no id to the registry.

If the facade does not already reject these, the proxy needs a guard in both setters that checks for positive width and height before forwarding. The capture path needs a look to confirm it skips registration when the engine refuses. The test class also needs declarations for the new test slot and its _data function.